In the test rig, `start_cancellable` packs the whole spawn into one nested call: it builds the react coroutine, defines the completion handler inline, and binds the cancellation slot all in one expression. That is hard to read and to change. It should be restated more clearly with the same behaviour.

Today `start_cancellable` makes a `CancellableRun`. It then calls `asio::co_spawn` on `run->strand`. Into that one call it passes `as_optional(engine->react(...))` and a lambda wrapped in `asio::bind_cancellation_slot(run->signal.slot(), ...)`. The lambda sets `run->promise` to whether an exception ended the coroutine. Nothing is wrong in what it does. The problem is the nesting: the react call, the lambda signature and the slot binding are all crammed into deeply indented arguments. That makes it hard to see which part is the work, which is the completion, and which is the cancellation wiring.

I will name the pieces. `react` holds the awaitable from `engine->react`, and `ended` holds the completion lambda. Then I spawn `as_optional(std::move(react))` with `ended` bound to the slot. The coroutine object is only created earlier, not started, so the order of side effects stays the same. `ended` still captures `run` by value, so the run lives until completion. Existing cancellation tests should pass unchanged, and that is the check I rely on.